The Quorin binary writer repeats the same prefix lookup for every element and attribute. When documents carry an attribute like xml:lang on many elements, each occurrence looks up the same namespace again. Writing such documents should avoid this repeated lookup while producing exactly the same output.

Right now declarePrefix, writeName and writeStartTag each call declared.find(ns) to get the prefix this stream has bound for a namespace. An attribute such as xml:lang shows up on element after element, so the writer asks the prefix bindings the same question over and over. Since a stream binds a prefix once and keeps it, a successful lookup stays valid. I'll keep the last namespace found and its prefix in the writer, behind a private declaredPrefix wrapper, and send all three lookups through it.

Only hits are cached. A miss is not stored, because declarePrefix binds the namespace right after a miss, and a cached null would then be stale. A single-entry memo is probably enough for the repetition seen in practice, and it is cheaper than a second map. Tests should check that the output bytes do not change. They should also cover a namespace that misses and is declared afterwards, and alternating namespaces.